The edit session has tests for hand-picked roads through an edit, but none for a mix of edits spread over several sections while some sections are hidden. The case that worries me is a save that fails partway through editing. That save still commits the record on the way, and the edits that follow must then end up stored exactly as if that earlier commit had never happened. Hidden sections must come through untouched. If the user undoes every edit in the pane, nothing at all should be stored. I want random edit scripts that hold all three of these to account.

The test file already walks fixed roads through an edit and checks what the record looks like afterwards. Each case is written by hand, so it covers only the orders I thought of. The commit path seems to be moving from tracked change stretches to reading the pane's lines with each character's section mark. Because of that, I want coverage that does not depend on my guessing the awkward order. The property to test is simple. A commit made along the way, such as the one a failing save makes, must not shift what the last commit stores. An edit that is fully taken back must store nothing.

I'll run a seeded random generator with seed 7 over 30 scripts of 6 to 13 operations each. The seed keeps any failure reproducible, and the scope trace names which script broke. Each script runs three times, each time on a freshly written corpus. The record has Vritti and AnuVritti hidden, so the pane shows Sutra, Pada-Patha and Translation. Before any edit I check that the pane text matches that layout. The first run goes straight through. The second runs the first half of the script, then a save that fails, then the rest. The third does the same and then presses Ctrl+Z until the document has no undo left, stopping after at most 40 presses. The window's own undo item is disabled during that loop so the shortcut reaches the pane. Moving to sutra 2 forces the final commit, and I read what was stored for record 1.

Each operation is replayed on the pane and on a small model at the same time. The model is a list of shown sections with their heads and texts. The caret position is the sum of each earlier section's head, CR LF, text and CR LF, plus the head of the current section and its CR LF. The model then tells me the expected record. I start from the original and overwrite each shown section, remembering that the builder numbers sections one lower than the pane's k. If that result equals the original, the first run must store an empty string.

The edit kinds need care to keep pane and model in step. An offset is clamped to the text length and never lands between CR and LF. Backspace at a line start removes the whole CR LF from the model. Enter on an empty line does nothing in this Qt editor, so I type a letter first and record it. Line deletion selects with Shift+Down and then presses Delete. It is skipped when no line end follows the line, because the selection would reach into the next head. One kind types a new line reading "Vritti". That text matches a hidden section's head, so it tests that the fold follows the marks and does not match by text.

The failing save blocks the temporary file, asks to save and confirms, then unblocks the file. It then declines the panel's offer to save again, so the session goes on with the record already committed once.

The assertions are as follows. The straight run stores the modelled record, or nothing if the edits cancel out. The run with the failed save stores the same bytes as the straight run. The undone run stores nothing, because the record is back to what the file holds. The test needs the random header. No production code changes for this test by itself, although it will probably show up any fold that depends on the pane's history rather than on its marks.